Three things go wrong when a run fails or is aborted. First, when a console run fails and a job has already recorded the failure, the operator sees the status twice. It can also land in the job log again, and it may reach the clients after Execute has already answered. It should appear once, as a single error line, before Execute returns. Second, aborting a run whose slave process has already died reports a spurious failure for that slave. Third, a job cancelled from outside does not say why: a client abort and a termination signal look the same in its status.

When a console run ends with a status marked ServerMsg::AlreadyLogged, Execute builds the status to show by copying stt, deleting the marker from the copy and calling RemoveUnwantedStatus. A ZEPStatus copy shares its list with the original, so that delete strips the marker from the run's own status too. CheckStatus then no longer sees the status as logged and prints it a second time. That explains the duplicate. The fix is to build a list of its own: walk the members with GetNbStatus and Get, skip the marker, add the rest, then remove the unwanted statuses. The loop guards on IsEmpty first. I prefer this to calling Delete on a deep copy because I am not sure a true deep copy exists here.

Showing the status raises two more problems. The lines go through ZEPStreamStatus, which probably also writes them to the job log, where the job already put them. I will wrap the output in a ZEPServerOutput::UnloggedLines scope. The lines also have to reach the clients before Execute answers, so I will flush WrnStream and ErrStream inside that branch. The exit level is still derived from the filtered status: 3 for fatal, 2 for error, 1 for warning, and never lower than what the run set.

In SetAbortExecution, every slave's SetAbort result other than S_OK is turned into a ComError and collected. A slave whose process has gone answers RPC_E_DISCONNECTED (0x80010108). That slave has already stopped, and the step that lost it reports the failure itself. So that HRESULT should be skipped and not reported as an abort failure. Every other failure is still collected, and each slave is still released.

For the cause, the abort needs to carry a reason. I will add AbortRun(cause), which records the cause with compare_exchange_strong against zero, so the first reason wins. A later signal cannot overwrite a client's abort within the same run. AbortRun then calls SetAbortExecution. AbortExecution will use AbortRun with ServerMsg::AbortedByClient. The signal path probably needs to call it with ServerMsg::AbortedBySigterm, and I still need to check where that lives. GetAbortCause returns an empty status when no cause is recorded. Otherwise it returns a fatal ServerStatus carrying the cause. Execute(BSTR) clears abortCause next to abort, so a cause does not leak into the next run. The runner's job ends then append the cause once when the host reports an abort, skipping it if a member's status already holds it. The host interface and the test fake both need GetAbortCause.

Some edge cases. An abort while no slave is running still returns S_OK and leaves the abort flag set until the next Execute. The fixed-up status contains only warnings if only warnings remain, and it may be OK once the marker is gone, in which case nothing is printed.

Tests should pin down the following. A fake slave whose SetAbort returns 0x80010108 is still asked to abort exactly once, and AbortExecution returns S_OK. For a console run whose status holds a fatal, an error and the marker, the level is 3. The output then holds exactly one line with the fatal text: it is an error line, it includes the error's text, and it omits the marker's text. A following Execute proves the earlier lines were already delivered. On the runner side, a job cancelled from outside ends with the cause in its status exactly once.